Our widget tests simulate taps in several different ways. Many call QTest::mouseClick directly, and some tests keep their own tapAt or click helper. Some of these taps land on views that are never given a frame or shown. Taps should behave the same way in every test and reach real, visible targets, the way a finger would on a phone.

In the read-only TextView test, the view is never given a frame and never shown. The test clicks it with a bare QTest::mouseClick at the default position, then asserts that it did not become first responder. A tap on a hidden, sizeless widget probably tells us little about whether the view refuses focus. The same pattern appears elsewhere: the F10 financials cell is clicked without being laid out, and other tests each carry their own copy of a tap helper. Those copies disagree on edge cases. One tapAt falls back to the root when childAt finds nothing, while the market-data click asserts that a target exists.

I am moving all tapping into one shared support header in the qmtest namespace, which other files will use as well. Here that means including it, giving the view a 200 by 100 frame, showing it, and replacing the click with qmtest::tap. The test should still pin down the behaviour it cares about: a real tap on a visible read-only view does not make it first responder, and typing into it leaves the text empty.